The expense rules take a row's look and status from loose strings and bare numbers. Today LookOfRow gets the category id and the send state as text, and StatusOfSyncState gets a raw int16_t, so each caller encodes the states 0–3 its own way. I want the rules to take the row's send state in the same typed form the database and upload code use, so callers cannot drift apart.

Today LookOfRow(const QString &categoryId, const QString &state) checks whether categoryId is empty, then trims the state text and compares it with "1", "2" and "3". Anything else, including "0", an empty string or "7", counts as NORMAL. StatusOfSyncState compares a bare int16_t with 1. Meanwhile the expense entry's cChk, the upload's SendStateOf and the daily rules are all moving to rowtypes::SendState. Keeping string and number forms here would mean converting back and forth at every call. So the header includes base/RowTypes.h, and both functions take rowtypes::SendState.

The category test only needs a bool hasCategory, because the function never uses the id itself. The body becomes a switch with a default that returns NORMAL, so stored states the program never writes still look normal. A missing category still wins over any state. The test should cover rows without a category, states 0 to 3, and an unknown value such as 7 read through SendStateFromStored. It should also check that only Accepted gives status 290 and everything else gives 291. Callers that pass grid cells probably need a look, since they must now build the bool and the enum themselves.